When a sync engine such as Syncthing leaves a conflict copy of a note, the copy opens on the desktop under exactly the same title as the original. The user cannot tell which note is the copy or when it was made. The copy should say on screen that it is a copy and from when. Its file and its stored title must stay untouched, so that nothing is written back and forth between computers.

Today SetTitleLabel puts the title straight into m_titleText and the window title, and GetTitleLabel reads it back from the label. The label is therefore the only place the title lives. If I decorate the shown text, saving and title lookups such as Titled in the tests would pick up the decoration and write it into the file. So I keep the note's own title in a new member, m_title, and have GetTitleLabel return that. Only the title row and the window title get the decorated form, built by ShownNoteTitle from the title and the file name. I expose that form as GetShownTitle for messages that should match what the user sees.

A private ShowTitle computes the shown title. Because the decoration depends on m_fileName, I have to call it not only from SetTitleLabel but also when LoadFromFile sets the name. The order there may be title first, then file. The accessible name of the body follows the shown title through GetTitle. Tests should check two things: a copy's shown title names it a copy with its time, and its file keeps the plain title.